When a run ends mid-upload, the next run turns the events left in the sending state back to unsent. Nothing yet checks that the next run's first upload actually carries all of them. Without that check, events could be stranded, skipped or split after a restart. The first upload of a new run should pick up every leftover event in one batch.

Right now this test ends a run after two batches have taken all 20 events into the sending state. It then builds a new manager with makeManager() and only checks that the statuses went back to unsent and that the log line "UserEvent: 20 UserEvents left being sent are unsent again" appears. That proves the reset happens. It does not prove the order: the reset has to finish before the first sendAllUnsent of the new run picks its events. If the upload ran first, it would find nothing unsent, and the events would stay stuck.

I'll extend the test rather than add a separate one, since the setup is already here. After makeManager() I call sendAllUnsent, then run the main run loop until the sender has three batches, with a 5-second limit. The third batch should hold all 20 events, and every status should be sending again. The log assertion stays. The manager probably needs no change, but its startup ordering still needs a look.